The video photo test launches the velt-capture server with QProcess directly. Other tests are dropping QProcess in favour of the project's own child-process helper. This one should go the same way, so that all tests start, stop and wait on helper programs in one consistent manner. The test's behaviour should not change: it starts the capture server with a test pattern, takes the photo, then stops the server. A failed start should still fail the test at once.

Today the test builds a QProcess, calls start with the velt-capture binary and its socket, test-pattern and fps arguments, and asserts on waitForStarted(3000). After the act closes it calls terminate and waitForFinished(2000). The neighbouring capture-server, designer and converter tests are moving to sys::TChildProcess from platform/system/ChildProcess.h. This test should match them rather than keep its own QProcess handling.

I'm adding the ChildProcess include and declaring the server as sys::TChildProcess. I'm wrapping its Start call, with the same program and argument list, directly in ASSERT_TRUE. That keeps the "fail immediately if it didn't start" behaviour, judging by how the other tests use Start's return value. Terminate and WaitForEnd replace terminate and waitForFinished. I'm giving WaitForEnd 30000 ms instead of the old 2000, so a server that is slow to shut down under load doesn't leave the test racing it. The return value still goes unchecked, as before. What happens if the child outlives that wait probably depends on TChildProcess's destructor, and that needs a look. The QProcess include in this file may be unused now and should probably go, but I should check whether something else here still needs it.

The test already pins down the real behaviour: the stored JPEG from StoredPhoto(1) must be non-empty and match what was shown. It passing unchanged after the swap is the check that the helper starts and stops the server correctly.